When a join gets no answer to "JoinRoom" within the configured join timeout, the failure comes back as a generic "other" I/O error rather than a timed-out one. The reconnect-token request cannot be given a time limit at all. Callers should be able to bound these main-stream requests, and an unanswered request should fail as a timed-out I/O error so callers can tell it apart from other failures.

Today `join` wraps the whole `main_stream::join_room` awaitable in `vask::common::timeout(settings.join_timeout, ...)`. If that optional comes back empty, `join` builds an `IoError` of kind `Other` with the message "no answer to JoinRoom within N ms". The deadline lives outside the request. Abandoning the request from outside probably leaves the rpc layer unaware that it expired, and the error kind is wrong. `main.request` can take a limit itself and report expiry as an `RpcError` of kind `Io` with `IoError::Kind::TimedOut`, so I want to hand the limit down rather than keep an outer wrapper.

I'll give `join_room` and `request_reconnect_token` a trailing limit parameter that defaults to no limit, so existing callers keep waiting as they do now. `join` then passes `settings.join_timeout` and checks for a timed-out RPC error with a small helper. It keeps the same message but uses kind `TimedOut`, still routed through `ended_or` so a closed session takes priority. All other outcomes go straight to `judge_join_answer`, which now receives the result itself instead of a dereferenced optional. Tests should pin down that an unanswered join fails as `TimedOut` with that message, that a reconnect-token request with a limit times out, and that one with no limit still waits.